A form's spec names its default button and its fault-focus text box by string. Today nothing checks those names until they are needed. A typo, or a name that points at the wrong kind of control, makes Return quietly do nothing, and we find out only when a user complains. These names should be checked when the form is built, and a bad one should fail loudly, naming the form and the role. Tests also need to reach both controls so they can confirm that Return in every text box presses the compute button.

Right now `FormSpec` holds `faultFocus` and `defaultButton` as plain strings, and `defaultButton` defaults to "cmdcalcola". The Return handler, `pressDefault`, looks the button up with `form.find(...)` every time. It gives up without a word if the name is missing or the control is not a `ControlKind::Button`. So a misspelt name, or a form with no "cmdcalcola" that forgot to clear the default, makes Return do nothing with no error. A bad fault-focus name probably fails just as quietly wherever it gets looked up.

I want to resolve both names once, in the `Form` constructor, right after the controls are built. I'll add a private `resolve(name, kind, role)`. It returns nullptr for an empty name, which keeps "none" as a valid choice. Otherwise it goes through `operator[]`, which already throws `std::out_of_range` for an unknown name. If the control is the wrong kind, it throws `std::out_of_range` with the form name, the role and the control name. The results go in `faultFocus_` and `defaultButton_`, and public getters return them. I could keep the lookup lazy in `pressDefault` and only add the kind check there. But that still fails only when someone presses Return, and tests could not list the resolved controls. Resolving at build time turns a bad spec into a failure when the form is constructed. The spec comments should say this, and that an empty name means none.

After that, `pressDefault` uses `form.defaultButton()` and only checks `usable()`. The kind check lives in the constructor now. One thing to watch: any form that has no "cmdcalcola" and still leaves the default in place will now throw on construction. Every registered form needs checking, and those forms must set `defaultButton` to empty. While I'm here, I'll add a templated `ctls` overload that takes a table of rows and an optional projection, defaulting to `std::identity`. The `initializer_list` version can then forward to it. That means adding `<functional>` for `std::invoke` and `std::identity`.

The test should open every registered form except the main window. If it has a fault focus, that control must be a focusable text box. If it has no default button, no button on the form should read "CALCOLA". Otherwise, for every text box made visible, enabled and focused, Return should run the default button's click exactly once.